Packing a large non-solid archive with `vok a` or `vok sfx` compresses one file at a time, so most processors sit idle. Packing should use several threads, by default one per processor, and users should be able to choose the count with `-T N` / `--threads N`. Bad counts should be rejected with a clear message. The archive must come out byte-identical whatever the thread count, so results stay reproducible.

Today `Packer::addPacked` reads each whole file, checks its size, takes the CRC and calls `compressor_.packFile` on the calling thread, one file after another. The plan is to have worker threads read and pack whole files of a non-solid archive ahead of time, with `addPacked` taking their results in order. `PackOptions` gets a thread count where 0 means one per processor, plus an upper bound of 64, since more threads gain nothing and cost memory. The parser accepts `-T`/`--threads` and rejects anything that is not a plain decimal from 1 to 64, so "0", "two", "-2" and "65" all fail. It needs the explicit leading-digit check because strtoul would quietly accept a minus sign. The error names whichever spelling the user typed. Both help texts list the option.

This test file has to pin the parsing down. I'll add bad-line cases for `-T0`, `--threads two` (checking that the message contains "--threads two: the thread count"), `--threads=-2` and `-T 65`, each expecting exit code 2, and the other three the "1 to 64" text. I'll also add `--threads` to the options the `a --help` output must mention. The byte-for-byte check across thread counts belongs with the round-trip tests. That check matters because the output must not depend on how the work is scheduled, so it should cover several levels, the lz method and solid mode.